The demo installation that `sample create` builds always holds the same small, fixed set of data sets: the demo's own ones plus the few placed on the share. That is too few to try the application at realistic scale, for example a practice with many clients where some data sets are local and some are on the network share, with varied sizes and journal volumes. We want to be able to ask for a given number of extra client data sets when creating the sample. Progress should be reported as each one is made, since large runs take a while.

Today Build walks SampleDataSets() with a running rec counter. For each profile it creates a folder under staging/data, writes the database with options.journalLines, and appends a DataListEntry and a result.dataSets row. Then BuildSharedDataSets lays out the share sets starting at rec + 1 and appends their rows to dataList. Every local set gets the same journal size, and nothing more can be added. Extra clients need their own profiles and their own journal sizes. Some of them should live on the share. I plan to put the generation of those profiles in ClientDataSets, which returns ClientProfile items with profile, journalLines and shared, for options.clients clients.

Rather than copy the local-set body, I'll turn the loop body into a lambda, addLocal, that takes the profile, rec and journal line count. The demo loop then calls it with options.journalLines, and client loop calls it with client.journalLines. For shared clients, the first block in BuildSharedDataSets already does exactly what I need, so I'll pull it out as AddSharedDataSet. It takes a profile and a journal size, and MakeDataSet gets a journalLines parameter that defaults to kSmallJournalLines, so existing callers keep their behaviour. After BuildSharedDataSets returns, I can't assume how many recs it used. I'll reread rec from dataList.back().rec so that client recs continue without gaps or collisions. The file names struct is named once and passed to both calls. CreateSystemDatabase runs after the client loop, so it sees every row.

For progress, SampleOptions gets clients and a clientMade callback. The callback is only called when it is set, and receives the code, a 1-based made count and the total. The CLI wires it to stderr and caps --clients with kMaxClients. Tests should pin down that rec numbers stay unique and contiguous after the share sets, and that shared clients get NETDRIVE 1 and a folder on the share. They should also check that each client's journal count matches its own journalLines, and that clients = 0 leaves the installation as it is today.